A console case's mount directive takes "PATH OPTIONS", but its argument is split at the first blank only. More than one blank between the path and the options puts a stray blank into the remount options, so the mount fails. The two fields should split the way other blank-separated case fields do.

Today MountPrefix takes the path as everything up to the first blank and the options as everything after that one character. With two blanks the options start with a blank, and "remount, OPTIONS" is no longer a valid option list. With no blank at all, the options substr starts past the end and throws. The test helpers already have Words, which splits at blanks with token compression. Using it makes the two fields read like every other blank-separated field. With fewer than two words, words[1] is still out of range, so a well-formed argument stays the caller's job.

While I'm here, I'll write the shell script as one readable template with PATH and OPTIONS placeholders and fill them in with boost::replace_all, rather than splicing the path in four times. I replace PATH first. So a path whose text contains "OPTIONS" would be clobbered, which I accept for test paths. The unshare/sh prefix stays the same. A mount case with doubled blanks should still mount and run.